Two concurrency tests, one for services numbering and one for saving through the data module, each start two sessions at once by hand-rolling the same QThread setup. They create the threads, catch exceptions per thread and wait for them in near-identical blocks. That is repetitive, and it makes a new "two sessions at once" test awkward to write. The boilerplate should live in one place in the shared test fixture. Each test should keep only its per-session work. An exception thrown inside a session must still be reported as a test failure, never silently lost.

Today SessionsAskingTogetherNeverShareANumber builds a QList<QThread *> and starts two QThread::create lambdas. Each lambda wraps its session in a try that appends an Exception's message to failures[t]. The test then waits on every thread and deletes it. The ApplyTest test repeats this block almost word for word. Only the body differs: a ServicesObject calling QueryMaxSeq here, a ServerDataModule applying deltas there. Copying the block again for every new concurrency test invites drift, for example forgetting to delete a thread or to catch the exception.

I am moving the thread handling into ServerFixture as a static runTogether(count, session). It runs session(t) on its own thread for each index, waits for all of them, and returns a QStringList where each entry holds what that session raised, empty if nothing. I return the raised messages instead of writing into a caller's array so that each test decides how to report them. ApplyTest folds them into its per-session failures. In this test I assert that the joined list is empty, next to the existing check on refusals. The helper catches Exception itself, so the fixture source needs core/Exception.h and QThread, the header needs <functional>, and QThread can drop out of both test files.

The lambda captures failures and session by reference and t by value. The threads are joined before the helper returns, so those references stay valid. Each thread writes only its own slot in failures. The list is sized up front with QStringList(count), so no thread reallocates it while another is writing. The caller's own arrays are also indexed by t, which likewise keeps the threads apart. What the test must still pin down is unchanged: no refusals, nothing raised, and 2 * perSession distinct numbers across both sessions.